The reverb reports a tail length to hosts, but that estimate is worked out separately from the arithmetic the engine actually runs. It uses its own copies of the per-mode constants and its own mappings from the raw parameters (size, decay, pitch, damping, diffusion, pre-delay). When the engine's tuning changes, the reported tail can drift from what the engine really does, and hosts may then cut off or over-extend the tail. The estimate should be derived from exactly the same settings-to-coefficient rules the engine uses, so the two can never disagree.

Right now the engine class only exposes its layers (chorus, width) and the pre-delay beat length for a sync-rate choice. Everything else is private to the engine's own processing path: the per-mode constants for Space, Plate and Grain, and the way raw "size", "decay", "pitch", the damping values, diffusion and "predelay" become ramp targets and coefficients. ReverbTailEstimate has to know these to predict the tail. If it holds its own copies, they are a second source of truth that goes stale silently whenever someone retunes the engine.

I want the engine to publish these rules as static, noexcept functions and constexpr tables. Both the processing code and the estimator then call the same code. The rules to publish are the mode tables (input bandwidth, damping scale, second decay diffusion, high damping factor) and modeOf. Alongside them: modeShape giving c, w and f; sizeFor and allpassScaleFor; feedbackFor with grainFeedback; shimmerFor, whose dead zone is ±10 around the centre and whose mix follows the square of the distance; the damping corner, shelf and one-pole helpers; setDiffusion writing into PlateTank::Settings; and the pre-delay millisecond mappings. I am keeping them static and free of engine state because the estimator has no running engine. It works from parameter values and a sample rate. I prefer this to making the estimator a friend, or to letting it instantiate an engine. Either would couple it to runtime state and allocation.

The engine's own per-block code then has to be rewritten to call these helpers rather than computing inline. The estimator should drop its private constants and call them too. The mode tables are indexed by mode, so modeOf has to clamp to 0..2 for any raw value. Otherwise an out-of-range value indexes past the arrays. grainFeedback only matters in Grain mode and for low feedback. Whatever that threshold is inside the engine, it must now live in one place. syncedPreDelayMilliseconds probably needs to guard against a zero or missing tempo.

Tests should check that the engine's processing matches the helpers. Rendering an impulse at a few settings per mode and comparing the measured decay with the reported tail would pin that down. Smaller tests should cover the helpers themselves. modeOf should map boundary values correctly. shimmerFor should return a ratio of 1 and a mix of 0 inside the dead zone, and an octave at the extremes. The pre-delay should follow tempo for each sync index.